NLRestClient::handleReply decodes and unwraps server replies and then calls the success or failure callbacks. It assumes it runs on the main queue, but nothing enforces that. If it is reached from another thread, the mistake goes unnoticed. Calls from the wrong thread should fail loudly in debug builds.

handleReply takes the operation, the response Value and the Success/Failure callbacks. If the Value is data, it pulls the text from operation->responseString() and goes on to decode and unwrap it. Callers, and probably the UI code in the callbacks, treat this as main-queue work. Today that is only a convention. A caller on a background completion queue would run the decoding and the callbacks off the main thread with no warning, and the resulting races would be hard to trace.

The thread-assertion helper from the foundation layer already exists, so I will include that header and put QV_ASSERT_MAIN_THREAD() at the top of handleReply, with a comment stating the main-queue contract. I am choosing an assertion over silently dispatching to the main queue because hopping queues would hide the caller's mistake and change when the callbacks run. I still need to check whether the macro is compiled out in release builds and whether getPath and the other request paths already deliver completions on the main queue. A test should call handleReply from a background thread and expect the assertion to fire, and call it from the main thread and expect the callbacks to run normally.